The main window is only half-working. Of the eleven category buttons, only Timers opens an editor; the other ten (Courtesy Tones, Macros, Scheduler/Clock, Analog, IDs, Messages, DTMF, Logic Alarms, Special Codes, Port Switches) do nothing when clicked. The controller buttons (Get Version, Upload ALL, Download, Commit, Restart, Set Clock, DEFAULT, ERASE) are laid out but not wired to anything, so the window can't actually talk to the Ostrin. Hook all of these up. Make sure a second exchange can't be started while one is running, and shut down the background communications cleanly when the window closes.

Right now CategoryButtons() lists eleven entries, and every one except Timers has a null openDialog. openCategory copes with that by guarding the call with `if (button.openDialog)`. The controller group builds most of its buttons inline inside addWidget calls and never connects any of them. So the dialog draws everything but only the Timers editor works. Teardown is also thin. The destructor calls frontEnd_->StartClosing() and ClosePort(), and exitProgram does the same. Nothing starts or stops a background comms worker.

Now that the category editors exist, I can put their Open…Dialog functions into the table and include their headers. With every entry filled in, the null guard in openCategory only hides mistakes, so I'll drop it and call openDialog directly. The comment on the struct that says "null until the dialog exists" changes to match. The downside is that a future entry left null would crash instead of being silently ignored. I accept that, because the table is a fixed static array and I can see every entry.

For the controller buttons, I'll pull each one into a local variable so it can be connected and still placed in the grid at the same position. Each connects to the matching free function from the protocol layer: GetVersionButton, UploadAllButton, DownloadButton, CommitButton, RestartButton, SetClockButton, DefaultAllButton and EraseAllButton. Where the operation depends on the checkboxes, I'll read ignoreVersion_ and downloadAllYes_ at click time, not capture their state at build time. That way the user can change them between clicks.

Exchanges now run on a worker thread, so two problems follow. First, the user could start a second exchange while one is in flight. The existing 10 ms tick is the natural place to poll JobRunning() and enable or disable the eight controller buttons. I'll store the last state in controllerButtonsEnabled_ so setEnabled is only called when the state actually flips, not a hundred times a second. I'll use FindControl with the MainId values instead of keeping eight more member pointers. That should be fine as long as those ids resolve to the buttons, which is probably how button() registers them. Category buttons keep their own enabling through setCategoryButtonsEnabled.

Second, shutdown. Both the destructor and exitProgram need the same sequence, so I'll fold it into one stopController: call StartClosing, request the worker stop, close the port, and reset LinkOpen so a later window opens its own port. The worker may be blocked waiting for this GUI thread to show its final report. If I joined straight away, that could deadlock. So I'll pump processEvents in 5 ms slices until CommsWorkerStopped() reports true, and only then join. In exitProgram, accept() now comes before stopController. If exitProgram runs and the destructor later runs stopController again, the second call has to be harmless. I still need to check that RequestWorkerStop, ClosePort and JoinCommsWorker tolerate being called twice. The worker itself starts in the constructor, before the category buttons are disabled.

For testing, I'd check that each category id opens its own dialog, and that pressing a controller button calls the right protocol entry with the current checkbox values. I'd also check that while JobRunning() is true all eight controller buttons are disabled and come back on when the job finishes. Finally, I'd test that closing the window in the middle of a job returns without hanging and leaves LinkOpen at zero.